The style editor takes colours, line styles, widths and background values without checking them against their ranges. Those values go straight to PLplot, and plotting and saving must keep working with them. Also, answering "/" or a null item at the background colour prompt should leave the background as it is, but today it changes it.

In sfspltstyle the background prompt reads into a local `bg` that starts at 0, and then `bg == 0` sets `st.bgflag = 1`. read_free probably leaves the variable alone when the answer is "/" or a null item. So a non-answer falls into the option 0 branch and changes the background. An answer of 5 already matches no branch and changes nothing, and the existing table pins that. Starting `bg` at -1 gives a non-answer the same path as 5. I keep the value-based dispatch rather than adding a separate "was anything read" check. An empty field probably still reads 0, as the comment on the colour case says, so that behaviour stays as it is.

For tests, the Sfspltstyle table gets a "/" case that expects `bgflag` 7 and `bgred` 1 to stay unchanged. The broader issue is that the editor never range-checks answers, so out-of-range colours, styles, widths and background values reach PLplot. A plot-menu test scripts a run of such values, then saves to a PostScript file and continues. It pins that four pages are drawn, the file starts with "%!PS-Adobe", and `bgflag` ends at 1. Whether PLplot accepts every such value without changes elsewhere still needs a look.